For a player who relies on speech, the inventory keys leave gaps. Pressing q with nothing in hand says nothing useful: the player is not told whether no category is chosen, whether they carry nothing of that kind, or whether they just have not taken one in hand. A key described with q never says which doors or containers it opens, even ones the player has already met. Stepping to another piece of armour puts it on silently. Each of these should be spoken plainly, without revealing locks the player has not met yet.

Today describeItem plays "check" and shows whatever itemDescription returns. When the hand is empty, that is an empty string and nothing follows. nextItem plays "change" only when stepInHand moves, but announces the item either way so the player hears where the list ends. previousItem returns silently when it cannot step. Neither says that choosing a different armour means wearing it. A sighted player sees all of this in the inventory. A speech user has only what is spoken.

For an empty description I keep the empty line as it is, so existing behaviour and tests do not shift, and then add a hint. If selectedCategory falls outside kWeapons..kTools, the hint says no category is chosen and how to pick one. Otherwise it names the kind and picks one of two wordings: one when the player carries at least one item of that kind, telling them to take one in hand, and one when they carry none. I judge "carries" by whether slot 1 of the matching slot array has a name. That probably holds because slots fill from index 1, and the test should confirm it. The kind names and messages are texts, so the wording stays in the text tables. Those tables need the new entries.

For tools I list the locks the current key opens. The list has to come from the locks the player has met, not from the map, or q would give away unseen doors. I lean on locksMetFor, keyed by currentTool.keyNumber, which returns each place as area, x and y together with the lock's name. That lookup belongs with the survey code. Examining a locked container also has to record a meeting there, which is why meetLockHere gets called on that path. The lock entries are joined with a separator text. If nothing is known, no line is spoken at all.

For armour, taking another piece in hand while the armour category is selected is putting it on. After a successful step in either direction I announce what is now worn, and only when the step actually changed something. So at the end of the list nextItem still repeats the item but claims nothing new. I send this through showActionMessage rather than showMessage because it is the outcome of an action. It therefore follows the instant-info preference, and with that off only the item name is heard. This pairs with a separate message when armour is picked up but not worn.

Tests should pin the exact message sequences. An empty q with no category should give the empty line plus the hint. With no weapons carried, and with armour carried but not in hand, the matching wordings should follow, with only the "check" sound each time. A key should name a lock only after it has been met and stop naming it once that lock is open. Stepping armour should say it is worn, and stay quiet when instant info is off.